The kind-to-list table in `TIbParser::ParseDescribe` is laid out with padding that differs from the project's formatting. The columns should be realigned so the table reads consistently and formatter runs leave it alone. Describe behaviour must stay exactly the same.

`NamedKinds` maps each `ibk` kind byte to the `TObjs` string list that holds objects of that kind. There are eight pairs: Domain, Table, View, Procedure, Trigger, Exception, Function and Index. The loop after it skips every pair whose word does not match `kind`. Right now each column is padded only to the widest entry in that column, so the spacing is tight and uneven. It probably does not match how the neighbouring table just above is laid out, or what the formatter produces. I'll widen the padding so the three columns line up at a uniform width, keeping the three-per-row grouping with Function and Index on the last row.

This is whitespace only. The pairs and their order stay exactly as they are, and the loop is untouched, so lookup results cannot change. I won't reorder or rename entries while I'm here, because that would mix a real change into a formatting one. No new test is needed. The existing describe tests for each named kind, plus a clean build, should confirm nothing moved.